When the angle for a profile line, or the bin dimension for rebinning, is typed in with an invalid value (out of range or not a number), the dialog has already closed and the command quietly does nothing. The user gets no chance to fix the input. The dialog should stay open, or re-prompt, until the value is valid or the user cancels.

Right now, setangle1Click and rebin_selected call q.run() first and only then read the field with q.real(1, lo, hi, value). The range is -360..360 for the angle and 0..DBL_MAX for the bin size. If q.real fails, the function just returns, but the question is already gone, so a typo throws away the whole interaction. I want the check to happen inside the dialog loop. If run accepts a validator callable, it can keep the dialog up until the check passes or the user cancels. That run overload, and how it handles retry and cancel, is in the question class and still needs a look. I prefer that over adding a separate re-prompt loop in each caller.

In setangle1Click, angle has to be declared before run so the lambda can capture it by reference. The later re-fetch of image and operand stays as it is. In rebin_selected, integer bins never use the answer, so the validator returns true right away with integer_bins ||. A test should check that an out-of-range entry keeps the dialog open, that cancel still returns, and that integer rebinning accepts any text.